Sound files named by a short name like "click.wav" are found only through the audio layer's own path lookup. That lookup is not the engine's file search over the bundle and search paths. When the game runs from another folder, or a sound sits in a bundle subfolder, it may not load. Audio names should resolve exactly as every other resource does.

Today fullPath in the audio facade returns an empty string for a null name. Otherwise it hands the name to SDUtilities::fullPathForFilename, a resolver private to the audio code that tests have been replacing with a hook. So audio resolution is separate from the file layer the rest of the engine uses, which searches the launch bundle, the search paths and the resolution folders. I'd rather route it through FileUtils::getInstance()->fullPathForFilename than extend SDUtilities. Keeping one search means audio cannot drift from texts and other assets. The null check stays. A name the file layer cannot find gives "", and the platform side refuses to load that, so I'll note it in a comment.

Tests should set the bundle through SimulatedDevice launch options and chdir somewhere else, then reset FileUtils between cases. They should check that "sfx/pop.wav" plays while a bare "pop.wav" is refused. Whether any other caller still needs SDUtilities needs a look.